The run-pass search always returns every candidate pass, and it cannot be told to keep only a few of them or to score them by squared error. Encoder speed settings need a cheaper, capped search, and the SIMD and reference versions of the routine must still agree exactly when it is used that way.

Today `runpasses` takes the input, optional quads, run, colour and an output array, and fills in every pass it finds. The test compares the SIMD and reference results by count and by each pass's tolerance. I want callers to be able to cap how many passes come back and to choose squared error as the measure. The handle is gaining remembered allocation slopes and passes `speed` into each plane's analyser, so a faster mode can probably ask for fewer, better-ranked passes. Because of that I am adding the cap and the error-mode flag as explicit arguments, not keeping the limit inside the routine.

The test should pin the full case down with a cap of 256, the size of the output arrays, and absolute error. It should also cover a small cap of 3 with squared error on every 24th trial. The cap matters most, since ties and truncation are where the SIMD and reference versions could disagree. Every other caller of `runpasses` needs the two new arguments, and that still needs a look.